On a full server, asking to hold a place before an accept makes the oldest connection that has been reading for a second give its place at once. One new connection wakes every loop, so each loop that asks pushes out another old connection, even though only one connection arrives. If the held place is then let go because nothing came, an old connection was closed for nothing. What is wanted: exactly one old connection gives way for each connection actually accepted, none when nothing is accepted, and the server never goes past its limit.

Right now `reserver`, on a full server with someone in `en_lecture_`, looks at the oldest reading connection. If it has been open at least `anciennete_pour_ceder`, it calls `ceder` on it straight away and bumps `reservees_`. The eviction is tied to the reservation rather than to an accepted connection. That is why several woken loops each evict someone for a single newcomer. It is also why the existing test already expects `relever(0)` to report the old connection as closed before any accept, and even when the reservation is later cancelled.

I want `reserver` to only decide whether a place may be held, using the same age test, and leave the giving to `occuper`. Evicting in `reserver` and undoing it in `annuler_reservation` cannot work, because a connection that has been told to close cannot be brought back. Moving the choice to `occuper` means only the loop that actually accepted something takes a place. I'll put the "oldest reading connection, if it has read long enough" lookup into a small private const helper, so `occuper` applies the same rule as `reserver`. After the per-address step in `occuper`, if `occupees_` is still at `connexions_max_`, that helper picks who gives way.

The edge case is the gap between holding and accepting. The connection that justified the hold may have called `fin_lecture`, and the next oldest reader may be too young. I could let the newcomer in and run one over the limit, but I'd rather `occuper` returns nothing so the new connection is closed, as it already is at the per-address limit. The header comments for `reserver` and `occuper` need rewording to say the place is given when a connection is accepted into it. I should also check that `reservees_` still goes back down correctly when several loops hold places but only one calls `occuper`, and the others cancel.

The tests should pin three things. First, after a hold and a cancel, nobody is told to close, and the old connection goes only once the accept happens. Second, with two loops both holding and one accepting, only the oldest is closed, and the next one can still finish reading (`fin_lecture` returns true). Third, when the giver stopped reading and the remaining reader is under a second old, `occuper` refuses, the other loop gets no close, and once a place is freed the accept succeeds.